Answers from the programmer that take a while are caught slowly. This covers the USB round trip plus the transfer's bus time. The waiter spins briefly and then goes to sleep, so it pays the wake-up cost on every such answer, and that adds up over many small commands. When little streamed work is outstanding, the wait should be ready when the answer is usually due. Early answers must still be taken at once, and the time-out must stay as it is.

Today Connection::WaitResponse calls slot_.WaitResponse with just the code and window. The slot spins for kSpinMicros, yielding, and then sleeps on the condition variable for the full time-out. Replies to small commands that take longer than that spin find the waiter asleep when they land, so it pays for the wake-up. I want the slot to take an "expected" delay measured from when it was armed. It sleeps until shortly before that point, capped by the deadline, and then spins through the due window. For that the slot needs to remember armedAt_ and compute an absolute deadline, so the pre-sleep cannot stretch the time-out. An early arrival or a closed event still ends the pre-sleep through the predicate.

On the connection side I keep usualAnswer_, the time from arming to answer of the last "plain" wait. A plain wait is one where pace_.Outstanding() is below a small threshold, since heavy streamed work makes the answer time unpredictable. I pass seven-eighths of that value so that jitter toward a faster answer still finds the waiter spinning. Non-plain waits pass zero and keep the old behaviour. usualAnswer_ is reset in OpenPort. A test should check that an early answer is still taken promptly despite a large expectation. It should also check that a time-out is neither lengthened nor cut short.